The tests and tools should build cleanly on a stricter, more portable build. The print-result test builds its records with partial brace lists that leave trailing fields unset, and the suite tool calls POSIX directory, path and permission functions directly.

In the print-result test, WritePrintResult gets a brace list with only the document path and the message. The record probably has more members now, so those lists silently leave the rest to default, which a missing-initializer warning will flag. I give the first call every value, with an empty string and a zero for the trailing two. That keeps the expectations the same: the file still holds only DOCUMENT and MESSAGE with the CRLF turned into spaces. For the "nothing to tell" case, a value-initialized PrintResult() says "empty record" better than listing blanks, and it keeps working if more fields are added later.

The same pass replaces direct opendir, stat, readlink, realpath and chmod calls in the suite tool with the platform helpers. FilesIn still skips names beginning with a dot. The test should still show that an empty result writes no file and that an unknown record is skipped on read-back.